The log window has no way to keep what it has recorded. Users need a File > Save log as... command. It should let them pick a file name and a format. It should warn before an existing file is replaced. Large logs should be written without freezing the window, and the user should be able to cancel; a cancelled save must leave the chosen file as it was. Meanwhile, events must keep arriving and a Clear log must not disturb the rows being saved.

The MainView interface the presenter talks to has a modal box, a folder browser, property sheets and selectedRow, but nothing for a save dialog and no way to run long work while the event loop keeps going. I need three additions. askSaveFileName returns the path together with the index of the name filter chosen, because the format follows the filter and not only the extension; the first filter is preselected and replacement is confirmed there. runInSlices calls a slice function from the event loop until it reports finished or the user cancels, and reports progress through a small done/total/finished record. rowsToSave lists which rows to write as ascending sequence numbers, with 0 the oldest, so the window decides what a save covers.

I prefer slices over a worker thread because the presenter's log is changed on the UI thread as events arrive. Reading it in short slices on that same thread avoids locking. The cost is that the presenter has to guard against re-entry. While a save runs, the window takes no commands, but a clearLog or a second saveLog could still reach the presenter. So a saving flag in the presenter makes both return at once, and it is reset even if the run throws.

Both the Qt window and the test fake view have to implement the new methods. A test should pin down that a Clear log issued mid-save shows no question, keeps the row, and that the saved file still contains it.